On a fresh install, the report designer does not find the default report layout, reports/default.pvr under the program directory, until someone runs "Restore Default Report..." by hand. The program should write that layout at startup whenever it is missing, without showing a message. It must never overwrite a layout the user already keeps under that name.

Today default.pvr probably appears only when the Reports menu's restore action runs. So a first start leaves the designer with nothing to open. The fix belongs in startup: after the splash steps, check whether reports/default.pvr exists, and write the built-in layout only if it does not. I won't route this through the restore action. That action asks before it overwrites and now reports what it wrote, and neither belongs at startup, where the write should be silent and should never replace anything. Startup should write only when the file is absent, never ask, and never report.

The test starts with the No answer queued, as in the neighbouring startup tests. It checks that the file exists after the first start and contains the "format": "Panelvault Report" marker. It also checks that startup adds no prompt of its own, so only the one expected message appears. Then, in a new process, the file is replaced with "mine". A second start must leave it byte for byte as it was.